Several lines in the test motion helper run well past the project's line-length limit. These are the single-line header loop, the channel fill loop, and the motion initializer. They should be wrapped to fit the limit without any change in behavior, so the file matches the formatting used across the codebase.

The TestMotion constructor works as intended. It reserves storage by stride and pushes the five header floats per key: frame, linear, tension, continuity and bias. It then fills each channel from key.values, or with 0.0f when a key has fewer values than channels. Last, it builds motion from the stride, the key count, endBehavior, and a data pointer that is null when storage is empty. The only problem is that three of these statements are crammed onto very long lines. The same wrapping is happening in other files, so this is a formatting pass, probably driven by a column limit.

I will move each loop body onto its own indented line and break the brace initializer after endBehavior. I will not add braces or restructure anything, because the goal is to keep tokens and semantics identical and just match the formatter's output. No tests need to change. The existing tests that use TestMotion should pass unchanged, and that confirms nothing moved but whitespace.